Employee IDs are not compared the same way everywhere. Lock keys, record lookups and in-memory matching each apply their own "trim and uppercase", and the server's case-insensitive comparison is wider than that (for example "ß" against "SS"). Every station and both database kinds should treat an ID by one rule. Code also needs a way to ask, on either backend, which serial number a table last handed out.

Today `SqlDialect::lockKey` hashes `key.trimmed().toUpper()`. `ClockRecords` and `EmployeeEditing` repeat that same expression by hand, so a station that normalises differently would pick a different advisory lock for the same employee. I am moving that rule into a shared `EmployeeId::normalised` and using it in `lockKey` too. The lock number then always agrees with `ClockRecords::employeeKey` and with the in-memory matching. `caseSensitiveCollation` only exists so that `RecordEdits::forEmployee` can add an exact-match second test. That test is the wrong rule anyway: it compares bytes, while an ID is case-insensitive letter for letter. Once `forEmployee` lets the index find candidate rows and filters them through `EmployeeId` equality in code, the collation helper has no use, so I am deleting it.

I also need `lastNumberGiven`, so code can read how far a table's serial has gone, not just its current maximum. On the server it asks `pg_sequence_last_value` of the serial sequence, and `quote_ident` is needed because table names like "Edit history" contain spaces and capitals. SQLite keeps one counter per table in `sqlite_sequence`. To let callers bind the same two parameters on both backends, the column is bound there too and only checked to be non-empty. A never-used sequence probably yields NULL or no row, and callers must handle that. Tests should pin down that `lockKey` is equal for IDs differing only in case or surrounding blanks. They should also check that `lastNumberGiven` reports the highest number issued even after that row is deleted.